When the program quits, a task that waits in a loop of its own never sees the stop. This covers a D-Bus service loop, an accept, or a blocking read. The stop flag only cuts short the task's sleep. stopTasks then waits out its deadline and reports the task as left running. On Linux this means the tray icon is not withdrawn before exit. A task needs a way to say how it should be nudged when a stop is asked for. That nudge must run once, and it must run even if the stop already happened.

Today TaskState carries only a name and a stop flag guarded by the tasks lock. requestStop and stopTasks set the flag and notify the shared condition variable. That reaches a task only if it polls stopRequested or sits in sleepFor. A task blocked in read() or an event loop never wakes. stopTasks then waits until its deadline and puts that task's name in the list it returns. The tray service's serve() is such a loop, and it has to withdraw its icon at quit.

I'll add onStop on StopToken, which registers a callback kept in TaskState next to the flag under the same lock. Marking a state stopped and taking its callbacks must be one step under the lock, so I'll put that in a helper, markStopped. It sets stop and exchanges the vector out, which makes each callback run at most once. The callbacks run outside the lock. A wake may take the task's own mutex, as the tray's does, so running it under the tasks lock invites lock-order trouble. In stopTasks I gather the wakes of every running task, notify, unlock, run them, and re-lock before the deadline wait. runWakes swallows exceptions, so one failing wake doesn't keep the others from running or break stopTasks. The task just misses its nudge.

If onStop is called before the stop, the check and the push happen under the lock. When stop is already true, the wake runs at once on the caller's thread, and a second requestStop finds the vector empty. The alternative of per-task cancellation handles or interrupting threads doesn't fit this design. Only the task knows what nudges it, such as writing an eventfd or setting stopAsked and calling wake(). The header comment should say wakes run on the stopping thread and must never block.

Tests should cover two things. First, a task blocked in read() on a pipe whose wake writes a byte: stopTasks should return an empty list and the read should return 1. Second, a wake registered on an already stopped StopSource should run once, and a later requestStop should not run it again.